The C sources don't match the project's formatting style. Two trailing comments in the demo library sit three spaces after their code instead of the single space used elsewhere. Bring this file in line with the formatter output so it stops showing up as noise in formatting checks and reviews.

In this demo library, the comment after the `running` handle declaration and the one after `Sleep(kStepMs)` in `Perform` each have three spaces before the comment. The formatter wants a single space there. This is whitespace only. The handle's meaning (set while `Perform` may go on, reset while the installer asks about cancelling) stays the same, and so does the step loop.

I'm applying what the formatter produces rather than hand-picking a spacing. The related C++ test and benchmark files are getting the same treatment: two spaces before trailing comments, long lines wrapped at the column limit, one-line bodies split. That way the whole tree can pass a format check together. No behaviour changes, so no new test is needed. The existing demo-library tests, which count progress reports and check the tools-setup file's 30 lines, should pass unchanged, and a formatting check should come out clean.